A cut-off JPEG texture loads today. The decoder either pads the missing part with grey and warns, or stops with a message that does not name the file. A damaged download then shows up as a half-grey picture or as an error nobody can trace. Any truncated JPEG should be refused, with the file's path in the message.

At present the truncation test accepts two outcomes for every cut point of each generated JPEG and IMAGE1.jpg. If load_jpg returns 0, it only checks that pixel_count is positive. If it throws, it only checks that the message mentions "load_jpg". So the test allows the grey-padded result, and it does not care which file the error names. I want to tighten both. Every cut must throw a fatal_exception whose text contains load_jpg: followed by the quoted path, and a load that succeeds is reported as a failure. The cut just before the end marker matters most here, because the decoder would probably just warn and pad there.

The loader itself has to change to match. Where the decoder now warns about premature end of data, it should raise a fatal error that names the file. That code still needs a look. After a refusal, img.pixels must still be nullptr, so no half-filled buffer is left behind. The test checks this after the try block for every cut.